The character-file parser now lives in its own charfile module under velmora::charfile, not under character. The test helper for the sample character file now sits in a support folder. The CharacterCheck tests still use the old include paths and namespace, so they no longer build. They need to point at the parser's and helper's new homes.

This test file includes "TestCharacterFile.h" as a bare name and "character/CharacterFileParser.h". Its summary check compares the reported work limit against velmora::character::CharacterFileParser::MaxWorkPerFrame. With the parser moved into the charfile module and the test helper moved into support, both includes and the qualified constant are stale. The fix is to include "charfile/CharacterFileParser.h" and "support/TestCharacterFile.h", and to qualify MaxWorkPerFrame through velmora::charfile.

I keep the other character includes, AgentControl and CharacterCheck, as they are. The sibling test files also leave their character/ includes unchanged where those classes stay, so I follow the same split. I order the includes alphabetically, with support last.

I make no behavioural change. The test still checks that the summary's "Most work in one frame" line matches the parser's limit. It just names the limit by its new path.